The interactive prompt test is flaky. It sometimes types keys before the program has printed its "postplay> " prompt again. When that happens, the pseudo-terminal's own line handling can grab control characters like Ctrl+C and Ctrl+D before the program's line editor sees them. The result is intermittent failures or hangs that have nothing to do with the prompt's behaviour. The test should wait for the prompt to return before each new input that depends on the editor, the way a person would, so that it only fails when the prompt itself misbehaves.

The test drives the program through a terminal helper. For each step it calls Type and then WaitFor on the expected echo or output. A few steps already wait for "postplay> " first, such as the one before the Ctrl+C sequence, whose comment explains why. After a command's output, though, the test goes straight on to type the next input: help after the status line, pp_requeue_delay 6 after the help listing, the Up-Up-Enter recall, and the final Ctrl+D. Seeing a command's output does not mean the editor has taken over the terminal again. Between running a command and redrawing the prompt, the terminal is probably back in its normal cooked mode. In that mode a ^D or ^C typed early goes to the line discipline, which turns it into EOF or a signal instead of passing it to the editor. The escape sequences for Up can probably be mangled or echoed the same way.

The fix is to wait for "postplay> " before every Type in the later part of the test. I do this even for plain text like help, not only for the control keys, because doing it the same way everywhere is simpler than working out which keys are at risk. It also keeps the pattern easy to follow for the next person who adds a step. I could instead add a short sleep or retry the keystroke, but a sleep only narrows the race and never closes it. The prompt is the signal that the editor owns the input, so waiting for it is the right sync point.

The comment about typing only after the prompt returns now sits next to the Ctrl+C block, but it applies more widely. I'll move it to the Up/Enter section and widen it to name both ^C and ^D. Next to Ctrl+C I'll just say that the typed text is dropped. One thing to check: WaitFor presumably consumes output up to the match. If so, each wait lines up with the next prompt and not an earlier one still in the buffer. Each command prints exactly one new prompt, so the order should hold.

No product code needs to change. The test should still check that history recall and help output are correct. It should also check that Ctrl+D on an empty line exits with code 0, and it should only do that once the editor is actually reading.